A main index written elsewhere can stay in rollback-journal mode even though its format asks for write-ahead logging, because that switch was made inside a transaction and silently ignored. While a journal merge holds its transaction open, readers of such an index wait or fail. The merge should move the index to write-ahead logging first, so readers keep seeing the index as it was. If it can't switch, it should warn and still merge.

Right now setWal runs "PRAGMA journal_mode = WAL" through sqlite3_exec and returns true whenever the statement succeeds. SQLite does not treat a refused switch as an error. Inside a transaction it just answers with the mode still in force, and a memory database stays where it is too. So a caller can never tell whether the file really changed mode. I'll run the pragma through executeQuery and return true only when the row it returns says "wal", compared case-insensitively. That makes the return value mean the mode actually in force. Checking SQLITE_OK alone doesn't give that. I should probably also confirm that executeQuery does its own open-for-execution check, since the explicit ensureOpenForExecution call goes away.

The header comment should say that the result reflects the mode afterwards. It should also say the switch is ignored inside a transaction and waits like any lock for other connections to let go. The merge calls setWal after ensureMainIndex, outside its transaction, and only warns on failure. For the test, I'll build an index the way the format's steps describe, with setWal inside the transaction, and check that it ends up in "delete" mode. Then I'll merge 60 rows and read from a second connection at the merge's pause. The reader should get no error and a count of 0, the index should end up in "wal" mode, and all 60 rows should be there.